Several test sources are out of step with the project's formatting style. This file has a long EXPECT_EQ line that runs past the column limit. Two table entries also leave their setup lambda and the exit numbers on separate lines, when they would fit on one line. The other test files have similar problems, such as include order and wrapping. The test sources should be brought back in line with the formatter so that style checks pass. Test behaviour must stay exactly the same.

The LocalSettingsFailure test builds a table of cases. Each case has a description, a setup lambda that acts on the Rig, two numbers, and a check lambda. Two cases, "an old-named file alone…" and "a file that cannot be read…", put the short setup lambda on one line and "0, 0" or "1, 2" on the next. The formatter would join these onto one line because they fit. One expectation compares readFile of nodra_mmc_trm.ini against a concatenated expected string. It sits on a single line that goes past the column limit, so it should wrap after the first argument and align the second argument under it. These are whitespace-only changes. I am not reordering arguments or touching the strings, the paths, or the numbers.

The same pass touches other test files. One sorts the includes so that signal.h comes after sched.h. Others rewrap the writeFile and runProgram calls and break the long polozka initializer lists one pair per line. I let the formatter decide the layout rather than hand-tuning it, so that a later run of the tool leaves everything unchanged. No new test is needed. The check is that the suite still builds and every case passes as before. A formatter check on these files should then report nothing.